The test sources do not match the project's formatter output. If the formatter is run over them, it rewrites unrelated lines, and that noise then ends up in real patches. The mount-info fixture string is wrapped one way, an initializer table has uneven column alignment, and in the screenshot tests the lambdas are laid out in a different style. Bring these test files into line with the current formatting rules so that formatting runs leave them untouched. Test behaviour must not change.

In this test file, the kMountInfo fixture is a chain of adjacent string literals that starts on the line after the equals sign, with a hanging indent. The current formatter wants the first literal on the same line as the declaration and the rest aligned under it. The MediaFolders case table is column-aligned, but one entry in the second row is off by a space, and the formatter corrects that. These are whitespace changes only. The concatenated string keeps the same mount lines, including the escaped space in "USB\\040STICK" and the trailing "bad line", so the parser tests see identical input. The case table keeps the same path/bool pairs in the same order.

The screenshot tests are the other place that drifts. The lambdas there are written with the body brace on the same line as the capture list. The formatter now puts braces for lambdas passed as arguments, like the one given to CallAfter or to the PhotographDialog constructor, and for the job lambda, on their own lines. It also moves a short body inline where it fits. I could adjust the formatter config to accept the old layout instead. But the rest of the codebase probably already follows the current output, so reformatting these few files is the smaller and more consistent change.

Nothing here alters behaviour, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. It is probably worth running it over the remaining test sources too, to catch any other drift.